The command-line tool mvconf can create, convert, import and export files, but it cannot read from or write to the telephone. Users want to read and write the configuration and the phone book from the command line without the GUI, choosing the connection by device path or port number.

Today CliMode knows only the file-based modes, and CliOptions has nowhere to hold a connection choice. The phone-book check in ApplyIdentity compares against ImportPhoneBook and ExportPhoneBook inline. I add four transfer modes to the enum: read and write, each for the configuration and for the phone book. CliOptions gains a device path and a port, where 0 means the profile's port. I also declare two predicates, IsTransferMode and IsPhoneBookMode. Without them, the parser and the runner would each grow their own list of modes, and those lists could drift apart. The phone-book transfer modes must also switch the phone-book part on, just as import and export do.

The parser then has to reject --device or --port outside the transfer modes, reject both given together, and limit --port to 1..255. Tests should check these rejections. They should also check that ReadPhoneBook counts as a phone-book mode and that Convert is not a transfer mode.